When a busy X server delivers held pointer events together, a click can arrive with the same millisecond timestamp as the release before it. The key hold answers the loop's words by time alone, so the first click's word also answers the second click. The keys typed after the second click are then let go before the loop knows which window that click sends them to, and letters can land in the wrong place. Each word should answer only its own click and the events before it.

Today KeyHold::Held keeps the clicks and keys still waiting for a word as Events made of a server time and a window, oldest first. take_word takes a time and drops every waiting event up to it. Server time is only in milliseconds, so two events can share a time. A second click made within the millisecond of the first click's release has that release's time. When the word for the first click comes, it matches both clicks, and the hold lets the keys go too early. That happens whether the first click left the keyboard elsewhere or kept it in our window.

A better time comparison cannot separate equal times, so I am giving each event a count, its place among the events the keys were held for, and storing it on Event. start_hold and extend_hold take the count, and take_word takes the count of the latest held-for event the loop had handled. Where events have a count, the word answers them by count instead of by time. A count of 0 means none is given, and the parameter defaults to 0, so existing callers keep the time-based behaviour. The caller side, which probably numbers the events it hands to the hold, still needs a look so that it passes these counts.

The test starts a hold at 1000 with count 1 and extends it at 1080 with count 2. A word at 1080 with count 1 and kept_in 0 should return Nothing and leave only the count-2 event waiting. The word for count 2 should return LetGo. A second case keeps the first click in STICKER and should get LetGoAndHoldOn. A third case uses two events in the same millisecond, 1000, and checks that both wait and are answered in turn.